Value exposes an equality operator that treats "same type and same contents" as equal. Because of that rule, the same number stored as Int16 and as Int32 compares unequal, which invites mistakes. Value should no longer offer equality at all. The token-list tests still need to check item contents, and the operator-count checks should cover one more range.

Value::operator== compares text with text through AsText. For anything else it first requires an identical StoredKind, then compares AsInt16, AsInt32 or AsDouble, and two Empty values count as equal. So a 1 held as Int16 and a 1 held as Int32 are unequal, and doubles follow raw == semantics. That is a surprising notion of equality for a script value, so I am dropping the declaration and its definition rather than trying to redefine what equality means. Other callers of == on Value still need a look before I remove it.

The test PositionsAreOneBased compares l.Item(1) and l.Item(3) against Value("1") and Value("2"), so it would stop compiling. Instead I will render both items with script::FormatToken, concatenate them, and compare the result with the expected string "1" followed by "2", each quoted. That still shows that position 1 is the first token and position 3 is the last, and it checks through the printable form rather than a type-sensitive comparison. While I am in OperatorCountsFollowAppendsAndRemovals, I will also assert that OperatorsIn(3, 9, 1) gives 0. This sits beside the existing reversed-range case and pins a forward range that has no matches at that level.